Two statements in the output-file commit code don't match the project's formatting style. The error message for a failed ownership copy runs past the line-length limit, and the lambda passed when creating a temporary name is wrapped awkwardly. Reformat both so the file passes the style check cleanly, without changing any behaviour.

In KeepAttributes, the failed fchown branch returns Fail with a long string literal concatenated to std::strerror(errno). The whole expression sits on one line, which probably exceeds the configured column limit. In CommitUnnamed, the else-if condition calls TemporaryName::Create with a lambda that calls LinkDescriptor(made, in, file). The lambda body is spread over its own lines, and the "== 0" comparison hangs off the closing brace, which is hard to read. The fix is only layout. I'll break the Fail argument before the "+", and I'll put the lambda on one line as the last argument, aligned with the call's opening parenthesis, with "== 0" on the next line.

I am keeping the lambda inline rather than pulling it out into a named local. That would be a structural change that a style fix doesn't need. The logic must stay identical: same message text, same capture of made, and the same comparison against zero that decides the rename. No test is needed beyond checking that it builds and that the formatter reports no further differences in this file.